The core reports discovery and settings-load problems by pushing text through a process-wide message sink. Callers such as the command-line tool and the tests must install a global hook to see or silence them. Problems should instead come back to the caller with the result.

Today DeviceDiscovery returns a bare bool, and LoadSettings seems to do the same. Any explanation of a refusal goes to whatever MessageSink is installed. That is why this fuzzer sets a static fuzz::DropMessages sink on every input. The device tests also need a CapturedMessages object to count texts, and corvalinectl wraps the sink so it can print to stderr. The global sink is hidden shared state. It also decides for the caller whether the user gets a dialog or a line.

I plan to have DeviceDiscovery return a LinkOutcome. It carries ready, converts to bool, and holds a problems list. LoadSettings gets a similar outcome with a loaded field. HandleDeviceChange and Handshake also produce results, and callers that ignore them need a (void) cast, which suggests those results should not be discarded silently. Once nothing calls the sink, the sink can go. That means dropping DropMessages, both CapturedMessages copies, StderrMessages and the messages.h includes. The CLI probably still has to print the problems itself, and that needs a look.

The tests should pin down the contents of problems. There are four for the unusable collections. When an unreadable mouse collection stops the walk, problems is exactly that collection's problem text.